Loading sound effects trusts the frame count in the file header. A damaged file of a few kilobytes can claim billions of frames, and the loader then tries to reserve gigabytes for it. Separately, any sample louder than full scale is printed from the audio thread every time the effect plays, which is the wrong place to do I/O. Effects should have a sane length limit: longer files are cut, with one message. Samples beyond -1..1 should be fixed once at load, also with one message. Mixing should never print.

Today `Sounds::loadFile` reads `ov_pcm_total` and, if the value is positive and fits in an int, allocates that many floats up front. It then decodes the left channel into them. The count comes straight from the stream, so a header claiming about two billion frames passes the `INT_MAX` test and asks for roughly 8 GB. Meanwhile `mixVoice` checks every sample it mixes and writes any beyond magnitude 1 to `std::cout`. That happens on the audio thread, which otherwise promises never to lock or wait, and it repeats every time the effect plays.

For the length, I'll put a cap in the class: ten seconds at the 44100 Hz the effects are made for, which is far beyond any real effect. When the claimed total is above the cap, I allocate only the cap and decode into it. A claim at or below the cap stays believed as before. The buffer is zeroed, and a short decode ends in silence at the claimed length.

A claim above the cap is not believed at all. Its length becomes however many frames actually decoded. Otherwise a bogus header would leave seconds of silence occupying a voice. If that filled nothing, I drop the buffer so the sound stays unloaded, as an empty file already does. The "longer than 10 seconds; it is cut there" message only makes sense when the buffer filled completely and the decoder still has more. So I'll probe with a one-frame `ov_read_float` in that case only. A bad header over a short file then stays quiet. The decode loop, with its run of errors, moves into a small helper so the branch stays readable. `<climits>` is no longer needed.

For loudness, clamping inside `mixVoice` would cost work on every block and still could not report anything without printing. Doing it once after decoding is cheaper. It lets me print a single line naming the file and the count, and it leaves the audio thread silent. The check is written as `!(fabs(sample) <= 1)` so NaN is caught too. A NaN becomes 0, since clamping it gives nothing meaningful, and anything else is clamped to ±1. The print in `mixVoice` then simply goes. The header comments for the constructor and `audioBlock` should say that long files are cut and loud samples clamped at load, each with one line. They should also say that audio never prints.

The test replacing the old "printed each time" test should build three damaged files. One is a loud brickPuff, one is a personDying a second longer than the cap, and one is a shot whose header is rewritten to claim 2147480000 frames. All three load in a single capture, and the test compares the exact stdout: the vorbisfile lines, the cut message for personDying, and the clamp message with the exact count for brickPuff. personDying should end up at exactly the cap.

shot's length should land at about the real data length, but not exactly. With a false end, vorbisfile probably no longer trims the last block. So I'll bound it between the data length and that plus the largest Vorbis block. Finally, playing brickPuff must print nothing. The mixed block must equal the clamped source samples, with left plus right summing back to the mono value.